Converting a real-valued variant to an integer rounds negative halves the wrong way: -2.5 becomes -2, so it does not match what QVariant::toInt and qRound give. Real values should round exactly as qRound does, and text values should keep truncating.

Right now `readInteger` computes `whole` as `std::floor(real + 0.5)` for real variants and `std::trunc(real)` for text. It then clamps `whole` against `kIntMin`/`kIntMax`. Floor-plus-half always rounds halves upward. So -2.5 gives -2 and -0.5 gives 0. qRound rounds halves away from zero, which gives -3 and -1 (probably; this depends on Qt's qRound). The comment says the aim is to round like QVariant::toInt, so negative spin steps of 0.5 currently disagree with the rest of Qt. Rather than hand-code sign-dependent rounding, I call `qRound64(real)` directly so the behaviour follows Qt. I move the clamp to test `real` itself before any conversion, which keeps the cast in range. Since qRound64 returns qint64, rounding a value just inside the bounds cannot overflow.

Text input keeps `std::trunc`, so "12.7" still gives 12 and "-12.7" gives -12. Tests should pin down 2.5 → 3, -2.5 → -3, -0.5 → -1, text "-12.7" → -12, and values at or beyond `kIntMin`/`kIntMax` clamping to those limits.